The end-to-end test for extracting sound tracks to WAV and WMA checks output durations against hard-coded seconds (2.0 and 1.5). Those numbers can drift from what the extraction control actually measures for each source. Each output should instead be checked against the length the dialog reports for its own source item, so the test tracks the control rather than fixed guesses.

Right now the test runs the extraction dialog, writes sound.wav and mono.wav, and asserts with EXPECT_NEAR that their durations are 2.0 and 1.5 seconds within 0.05. It then reruns as WMA with the silent source removed and checks mono.wma against 1.5 within 0.1. Those constants encode what I expect the test media to last, not what the control measures. What I want to pin down is that each extracted file is as long as its source as the dialog sees it, so I compare against dialog.items()[i].length. That also lets me tighten the WAV tolerance to 0.01. WAV is sample-exact, so any gap larger than that means real truncation or padding.

Indexing needs care. Before removal, the items are sound at 0, the silent source probably at 1, and mono at 2. After the silent one is taken out, mono shifts to index 1, so the WMA check uses items()[1]. I keep the WMA tolerance at 0.1 because encoder priming and padding can add a little length. A short comment should say the reference is the control's measurement.